When the serial port can't be opened because the user lacks permission, the collector reports only the generic OS error text with its error number. A user on a fresh Linux install is left guessing. The report should also say which device was refused and which group owns it, so the user knows to join that group and log in again. It should fall back to a plain "no permission" note when the device belongs to root's group. We also need a test that pins this wording down against a real terminal device.

Right now `SerialPort::Open` records `lastError_`, and the collection engine posts `ErrorText()`: the strerror message plus the hex/dec code. For EACCES or EPERM that is accurate, but it doesn't say what to do. On Linux the usual fix is to add the user to the group that owns the device node, typically dialout or uucp, so the useful hint is that group's name. I'll add an `AccessHint()` next to `ErrorText()`. It returns empty unless the last error is EACCES or EPERM. Then it stats `devicePath_`, looks up the gid with getgrgid, and names the group in 「」 together with the usermod command. For gid 0, or an unknown group, it gives only a "no permission for this path" sentence, because telling someone to join root is wrong. The engine posts the hint as a second problem notification when it isn't empty, so the existing error line stays unchanged.

The test needs a device the test process can't open. A pty slave chmod'ed to 0660 works, but only for a different user. So the open runs in a child via `runInChild`, with limits that probably drop privileges, and the child returns either "opened" or the hint. Afterwards I stat the slave. If we aren't root and the slave is our own, the child may still open it, so the test skips. Otherwise it checks that the hint contains the path and, when the gid isn't 0, the bracketed group name. The test needs grp.h and sys/stat.h.